The draw-by-bare-material check keeps its own private rule for which squares are light and which are dark. That rule can drift from the evaluation code's notion of square colour. Adjudication of bishop-versus-bishop endings should use the engine's one shared definition.

Today `insufficient_material` finds each side's lone bishop with `bishop_square` and declares a draw when both bishops stand on the same colour. It decides colour with a file-local helper, `square_colour(square)`, which computes ((square & 7) + (square >> 3)) & 1. Its comment says dark squares give 1 and a8 is light. The evaluation code probably needs square colour too, for bishop-related terms. Keeping two definitions invites a mismatch in convention or indexing, and a mismatch would silently break the same-colour test.

I will include `eval/eval.h` and index its `square_colour` table. I will drop the local function, because a function with the same name would clash with the table. I still need to confirm that the table holds 64 entries indexed with the same a8-is-0 layout as the board here. The `NO_SQUARE` guard stays ahead of the lookup, so the table is never indexed out of range. A test should pin same-colour bishops as a draw and opposite-colour bishops as not a draw, and include corner squares.